The expense entry screen's month box marks closed months with a "(closed)" suffix. When Show is pressed, the screen works out which other months are closed by reading the box's visible item text back, and it redoes every mark on every press even when nothing has changed. That breaks as soon as the wording of that label changes, and the marks are rebuilt for no reason. The screen should keep track of which months are closed and only update the box when the chosen month has been closed or reopened since the box was filled. The same header-click sorting setup, repeated across several grids, should be written once.

Today `DoCreate` fills `sComboBox2` with the last twelve months and passes the closed months from `HistoryStore::closedMonths` straight into `EntryMonths::fill`, then drops that set. Later, `sButton1Click` asks `HistoryStore::isMonthClosed` about the chosen month and calls `EntryMonths::markClosed` with a set it builds again. For the chosen month it uses the fresh answer. For every other month it calls `closedOthers`, which loops over the box and treats an item as closed if its text ends with " (closed)". So the screen depends on its own display string to recover data it already had, and it redraws the marks on every press.

My fix is to keep the set. I'll add a `closedMonths_` member (a `QSet<QString>` of ISO months, declared in the header), fill it in `DoCreate` from the same `closedMonths` call, and pass it to `fill`. In `sButton1Click` I still query `isMonthClosed` for the chosen month, because it may have been closed or reopened elsewhere since the box was filled. I only touch the set and call `markClosed` when that answer differs from `closedMonths_.contains(s1)`. Then `closedOthers` has no callers and goes away, header declaration included. This is better than keeping `closedOthers` and matching the suffix more carefully: any parsing of item text stays tied to how `EntryMonths` words the label, and the set is the real source.

Edge cases. If `s1` is a month the box doesn't list, `markClosed` would get a month with no matching item. I should check that `markClosed` just ignores it, though `s1` probably comes from the box anyway. `DoCreate` overwrites `closedMonths_` each time it runs, so a refill can't carry stale state. Only the chosen month is checked again on Show; other months closed elsewhere won't appear until the next refill. The old code had the same limit, since it read the others from the box's existing text.

There's also cleanup. Setting up header-click sorting took three lines: a sort indicator of -1, showing the indicator, and enabling sorting. Those lines are copied into this screen, the collections screen, both library forms, the office form and the status frame. I'll put them in one helper, `SortByTitles`, next to `GridSort` in app/GridSort.h. Screens that don't yet include that header (the office form and the status frame) need the include added. The library forms' warning and refusal code gets the same treatment through shared helpers, and the collections screen pulls its repeated whole-year closed-months query into one method. In this file I'll drop the unused `AmountPopup` include and the first `QGridLayout` include, and let clang-format rewrap a couple of long expressions without changing what they do.

For tests, `sButton1Click` should be pinned down against the database state. First, fill the box with a month open, close that month elsewhere, press Show: it should now be marked and the closed note should appear. The reverse case should clear the mark. A month whose state hasn't changed should leave the box untouched, with no `markClosed` call and the current index kept. Marks on other months must survive a Show press without anything reading item text.

I'd also check that `DoCreate` and the first Show agree: straight after filling, pressing Show on a month the fill already marked closed should see no difference and do nothing to the box. Sorting should still start with no indicator set on every grid that now uses the helper.